When the Advanced Settings file in a folder others may write to is a symbolic link owned by another user, saving the pattern at exit can end up writing onto some other file of this user. That should not happen. Nothing should be written through such a link. The user should be told at startup, while they can still remove the link, that the pattern will not be saved, and told again at exit why it was not.

Today `SaveAdvancedSettings` calls `SavePatternFile` and throws away its error string. So if the pattern writer starts refusing a link it cannot trust, the user is never told why. `ResolveLinks` (from files/data_file.h) returns an empty path for a link that belongs to another user. In the pattern code, `WritePatternFile` and `MoveUnreadableAside` need to treat that empty result as "do not touch". `WritePatternFile` should return false before taking the lock, and `MoveUnreadableAside` should return an empty string. In the frame, I check `ResolveLinks(path).empty()` before saving. If it is empty, I print a line that says nothing was written and the pattern was not saved, then return.

Telling the user only at exit is too late, so `LoadAdvancedSettings` checks too. Loading probably runs while the frame is still being built, which is why I post the notice with `CallAfter`. That way `ShowNotice`, titled "Advanced Settings", appears once the window is up. The aside step earlier in the save path probably still needs a look, since it now gets an empty name back.

A test should create a link owned by another user, and skip if `lchown` fails. It should expect the notice, edit a field, and close. Afterwards the link must still be there and its target unchanged.